The single-instance tests are ordered in a way that is hard to follow and slow to give feedback. The test that a later start hands over only a well-formed activation token sits far from the test that a later start hands over its message, although it is a variant of that. The test of a later start while the first is closing, which waits seconds by design, runs in the middle of the suite. Please regroup the tests so related ones sit together and the slow one runs last before the non-Windows tests. No test should change in what it checks.

The test class declares its private slots in one order, and QtTest runs them in that order. At present laterStartHandsOverItsMessage comes first, and its close relative laterStartHandsOverOnlyAWellFormedToken comes much later, after copiesInOtherFoldersHandOver and laterStartWhileTheFirstIsClosing. Both use one first probe, make one later start and read NextMessage with the window state "visible maximized". The token test only varies what the later start sends: no argument, plus an XDG_ACTIVATION_TOKEN and a cleared DESKTOP_STARTUP_ID. Someone reading the handover test has to hunt for that variant.

laterStartWhileTheFirstIsClosing is different in cost. Its "closes too slowly" row starts a probe with PROBE_CLOSING_MS=7000 and expects the later start to give up with exit code 1 after at least 4000 ms. Then it waits for the closing instance to exit with code 0, so that row alone takes seconds. The other row, with 1500 ms, also waits for the closing instance to go away before the reopened one becomes the first. Running this in the middle delays every test after it. Moving it to just after startBeforeTheSettingsFileExistsIsTheSameInstance, as the last test before the non-Windows block, gives quicker feedback from the cheap tests first.

I reorder both the slot declarations and the definitions, so the file reads in the order the tests run. The token test's _data and body go right after laterStartHandsOverItsMessage. The closing test's _data and body go after startBeforeTheSettingsFileExistsIsTheSameInstance. I leave the bodies exactly as they are: the same rows, the same token "launcher/42_TIME1234", the same 1025-character and maxPayloadSize + 1 lengths, and the same assertions. The alternative is to split the slow test into its own test class or executable. That would change how the suite is built and run for a gain that reordering mostly gives already, so I keep to the reorder.

Edge cases are about test isolation, not behaviour. Every test builds its own IsolatedUser, and laterStartHandsOverItsMessage already checks that RuntimeEntries() is empty after quitting. Running the token test earlier should therefore not depend on leftovers from other tests. The closing test likewise starts from fresh folders wherever it runs. I still want to confirm that nothing relies on the old order, for example a test that only passes because a slow one before it gave some process time to exit.

The probe program that these tests drive also gets a small tidy-up. Its header comment describes a later start that sends its first argument or the activation token. I shorten that to "its first argument (or its start's token)". The fuller explanation, that without an argument it sends what the launcher sends, namely the activation token this process was started with, moves to a comment beside the line that computes the message from activationTokenOfThisStart(). The code itself stays the same.

No new test is needed, since nothing in behaviour changes. The check is that the suite still passes with every row of both moved tests. The token rows should still deliver the usable token and send an empty message for the blank, overlong and oversized ones. The closing rows should keep their exit codes and the timing bound ElapsedMs >= 4000 and below closingMs. Running the suite should now show the slow closing test near the end, not the middle.